The C client test drives the server through its flat wrappers, but it never actually prints anything. That leaves an open question: does a client that sets data and calls Start get correct labels? The print object now takes real jobs, so the test should print a short numbered run to the PDF printer ("Quillet PDF"). It should then check that the right number of pages came out and that each page's barcodes read back as the expected serial, link and item text. The test must still pass on machines that lack the reading tools unless the environment demands them.

Today the C client test sets up private XDG config, cache and runtime folders in a temporary root, registers the server, and calls the form, parts and print wrappers. It only compares their text or integer results. `main` expects exactly one argument. Nothing goes through a print job. Now that Start, Start2, PrintEnd and PrintNewPage do real work on the server side, the test needs an end-to-end check from the C boundary: a client should get labels whose symbols carry the data it passed in.

The printer I can drive without hardware is the PDF printer. It needs a settings file telling it where to write. So the private folder setup also has to create a pdf folder and a config/Quillet folder, and write Quillet.ini with a [PdfPrinter] section. That section sets Folder to root/pdf and Resolution to 300. The temporary root has to live at file scope instead of inside `UsePrivateFolders`, because the print check needs the path afterward to find the PDF and the rendered pages. Only the first three folders map to environment variables, so the setenv loop has to stop at the third entry while mkdir covers all five. The function now creates the pdf and config/Quillet folders itself. Creating a parent before its child matters, and config is made before config/Quillet.

The print itself goes like this. Set the form's printer to "Quillet PDF". Give SerialBars the data SN-000200 and Link the data https://example.com/p/SN-000200. Then call `QltPrint_Start` for 10 with PrintFlg and EnddocFlg left out. From the server code, a missing EnddocFlg ends the job, so the PDF should be complete when Start returns. The numbered parts should count up from 200, which gives SN-000200 through SN-000209 on pages 1 to 10. The Link follows the same serial. The DataMatrix keeps the item text "0104912345678911" set earlier in the test.

To read the result back, I shell out rather than link a PDF or barcode library into a C test. pdfinfo gives the page count. pdftoppm at 300 dpi renders page-01.png through page-10.png. A Node reader script in a decoders folder decodes each symbology, and its seventh tab-separated field is the decoded text. That folder is why the test now takes a second argument and checks for argc of 3. The CMake or ctest registration probably needs updating to pass that path, and it still needs a look. A small helper returns the first line a shell command prints. It is used both for `command -v` probes and for parsing the output of the tools.

Edge cases: if node, pdfinfo or pdftoppm is missing, the test reports it and skips the readback. It counts that as a failure only when QUILLET_REQUIRE_TOOLS is exactly "1", so CI can demand the tools while a developer box without them still passes. The Start call and its return code of 0 are checked before the probe, so the print path is exercised either way. The PDF is found with a glob, which assumes the folder holds a single file. That holds because the folder is fresh for each run. When a symbol mismatches, the helper prints the symbology, the file, what was read and what was expected, so a failure shows which page went wrong.

The test has to pin down several things: Start returns 0 for 10 copies; the PDF has exactly "Pages: 10" once pdfinfo's spacing is squeezed; and on every page the Code128 and QR codes carry that page's serial and link, counting up by one, while the DataMatrix stays constant. I place the call after the Heading checks, so every part's data is already set, and before the list section of the test.